The message sender's blocking call parks the calling thread until the child answers. A caller that wants the outcome (status or error) has to block for it, and the sender needs a backstop timer so that no caller waits forever. I want one non-blocking way to hand in a post that still reports how each exchange ended, in order, with no caller ever waiting. The per-post switch that skips certificate checks should go too. The child's own pinned certificate should be accepted only from a loopback peer, so every post follows the same TLS rules.

Today MessageSender has two entry points. Send blocks the caller on a condition variable until the exchange's Done flag is set and its Outcome filled in. Post queues the post and never looks at the result. To keep Send from hanging, the worker bumps an Activity counter whenever an exchange starts, moves or ends, and publishes CurrentTimeout. A waiting Send gives up once nothing has moved for BackstopFactor times the longest timeout ahead of it plus BackstopSlack. The thread's own stall timer already ends every exchange long before that, so this machinery exists only to bound a blocked caller.

The real need is the outcome, not the blocking. If each post carries a callback that the worker invokes when the exchange ends, callers keep the status and error while no thread waits. Then Send, Done, Outcome, the condition variable, Activity, CurrentTimeout and the backstop constants all go. onProgress shrinks to restarting mStall, and Exchange gains a small End helper that calls the callback when one is set. PostOutcome has to be declared before OutboundPost because the callback takes it. I considered keeping Send and having it return a future, but that keeps a blocking path and the backstop it needs. A callback on the sender's thread is the smallest thing that reports the outcome without waiting.

The callback needs a clear contract, so I will write it into the comment. It is called exactly once per accepted post. It runs on the sender's thread for exchanges that run. For posts still queued or in flight when the sender is destroyed, it runs on the destroying thread, reporting that they ended unsent. It is never called when Post returns false, because the caller already knows from the return value and nothing was queued. The worker does not wait for it, so it must not block; a slow callback would hold up every later post. The destructor comment changes from "a Send waiting in another thread returns with an error" to this wording. Post's comment absorbs what Send used to promise: posts go out in the order they were handed in, and errors, time-outs and error statuses are reported rather than thrown.

Separately, OutboundPost's VerifyPeer flag lets a caller switch off certificate checking entirely. The old comment said callers only did that for loopback addresses, but that rule lived in the callers. I am removing the flag from OutboundPost and from HttpPostRequest, and dropping the line that copied it across. Trust in the child then comes only from Pinned: the stack's default validation applies, and a loopback peer showing exactly the pinned certificate is accepted. ChildTrust probably has to enforce the loopback condition itself, and I still need to check that it does. Any caller that set VerifyPeer false has to be moved to passing Pinned.

Callers of Send elsewhere in the project all need to be found and rewritten to post with a callback. Each needs a look at whether it genuinely needs the result, and at what thread it then handles it on.

For tests, a small helper in support/sent_post.h that posts and waits on the callback keeps the existing cases readable as Send(sender, post); the tests can wait, even though production callers no longer do. New cases should pin down the following. The callback fires once with the right status and an empty error for a 200. It fires with status 0 and an error for a failed connection. Outcomes arrive in the order posts were handed in. Destroying the sender with posts queued calls each one's callback. A post refused by the queue limit is never called back.